When the Epson fiscal printer stays busy for good, for example after it closes a receipt, every later step of a receipt waits the whole busy limit again, 60 seconds by default. A failed receipt opening then sends a status request into the same wall. An abort from the operator does not end a wait either. A printer that stays stuck should cost the full limit once, with only a short wait after that, and an abort should end any wait at once.

Right now waitReady takes a deadline of now plus m_busyTimeout on every call. It keeps sending fresh poll frames until the answer is not AnswerBusy or the deadline passes. exec gives up when waitReady fails, and OpenFiscalBon then calls GetStatus, which probably waits the full limit yet again. The driver remembers nothing of earlier waits between calls, so each exchange pays the whole limit. Nothing in the loop checks for an abort. I'll keep one flag: set it when a wait times out with the printer still busy, and clear it when a poll comes back not busy. While the flag is set the deadline is one second, not the limit. I prefer this to dropping the limit outright, because a printer that becomes ready again earns a full wait on its next exchange.

AbortRequested is checked before every poll in waitReady and again in exec before it sends anything. OpenFiscalBon skips GetStatus when the printer is still busy or an abort has been asked for. The header comment and the SetBusyTimeout comment need updating, along with the member itself. The test should pin down four things. A close that did get its answer still counts as done. After the limit has been spent, the next OpenFiscalBon sends only polls, with no command and no status request. A printer that answers ready again gets a whole wait next time. An abort from another thread during a long wait makes OpenFiscalBon fail promptly, and clearing the abort lets it work again.